Renaming or deleting a file group with a very large number of files should happen as one all-or-nothing change. It should not leave a half-moved catalogue that the file browser must finish later. Opening the browser should not have to repair group moves before it lists anything.

Today `frmShow::Form_Load` calls `finishGroupMoves` before `LoadGrpList`. That method reopens the shared connection and runs `catalogue::FinishGroupMoves`, and it swallows any `std::exception`. This exists because a group rename moves its files in steps, each step its own transaction, with a record kept in the `groupmoves` table. If the program ends partway, another desk's browser carries the move on when it opens. The group window is moving to a single transaction inside a `db::LargeWrite`, in which the layer rebuilds the file indexes for large groups. So a move can no longer be left unfinished, and the browser's catch-up step has nothing to do. I'm dropping it rather than keeping it as a harmless no-op, since the whole `GroupMoves` unit goes away.

The browser then needs no `catalogue/GroupMoves.h` include, and the private declaration leaves its header. The `groupmoves` entry also leaves the list of added tables. A database that already holds rows in `groupmoves` from an interrupted move still needs a look, because nothing will finish those rows now. The `groupMovesInSteps` test goes. `groupCascadeIsAllOrNothing` is the test to keep pinning down that a failed rename changes neither the group, the files nor the indexes.